The station limit is now shared between guns whatever phases they draw on, but the load-balance helpers still offer a phase-drawing counter and a Charging-only status check. Remove these leftovers so the helpers and their tests match how balancing actually works.

Today the helpers file has getActivePhaseCount. It counts the phases drawing more than kDrawingMa (50 mA) and reports two or more as 3. It also has isChargingStatus, which is true only for Charging. Both belong to a phase-aware sharing model that the balancing no longer follows. The CurrentControl test now expects two single-phase guns on different grid phases to split the station limit evenly, and ConnectorPhaseRotation no longer takes part. Keeping these helpers would invite someone to bring that model back. I will delete them along with the constant, and first confirm that no caller still uses them.

getMaxPhaseCurrent stays. The header comment that described the 50 mA phase count also has to shrink to cover only the largest current. In the tests, the count column goes. The mixed case of 16000 and 15000 mA, which existed to exercise the 2-to-3 rounding, goes with it. The remaining cases should still pin the max of three values, including all zeros, equal values like 50/50/50, and a single dominant phase.